The owner import writes each group of new houses to the server by splicing the group's values, quoted and escaped by hand, into the SQL text as array literals. The values should travel as bound parameters instead, so the import does not rely on its own quoting. The file database has no arrays, and it must refuse such lists rather than mishandle them.

Today OwnerImport builds one statement per group. serverTextArray quotes each text, escapes backslashes and double quotes, and doubles single quotes. The group's area is spliced into freshHouses as %1. So the SQL text changes with every group, and correctness depends on that hand-written escaping. I want the abstract statement engine to accept a QStringList for one parameter. The server engine would encode it as an array value that the SQL casts with ?::text[]. It must still refuse any text holding a NUL. The file engine would throw a DbError, because it takes no lists. The caller needs to know which case it is in, so the engine also reports whether it binds lists, and Database wraps that as bindsLists. It returns false when there is no engine.

The group's statement also returns rows, meaning the positions of the new houses. A prepared statement therefore needs a way to read its whole result and then reset, like Database::select does. So I add rows() to both engines, and Statement forwards both new calls. Tests should pin down several things: texts with quotes, backslashes and commas round-trip through the server array. A NUL is refused. The file engine refuses a list. rows() returns the columns and every row, and the statement can be rebound after it.